Each module that prints resolves report template files in the reports folder its own way. Some use an exact path, some fall back on the case-insensitive lookup, and each checks existence differently. A template whose file differs only in case is found in one place and reported missing in another. Every caller should resolve and test a template by name the same way.

Right now each module finds templates in its own way. The documents module has a private etatExistant that calls zylwin::trouveFichier on the "etats" folder and then std::filesystem::is_regular_file. Its cheminEtat repeats trouveFichier with a value_or fallback. The journal module does the same inline. The tarvik module builds paths by concatenation and tests them with its own estFichier, so no lookup that tolerates case differences happens there. That last spot is why a file whose case is different goes missing in one flow and not in another. I'll put two functions in chemins. The first, etat(nom), returns whatever trouveFichier finds, or else the folder joined with the name. The second, etatExistant(nom), first rejects anything that is not a plain name via estNomSimple, then returns the path only if stat reports a regular file.

I'm using stat with S_ISREG here because it avoids bringing std::filesystem into this file. The etat function leaves the name unchecked, and that matters for the journal caller: an empty name there used to return the folder itself, so that path must still be handled. In tarvik, each candidate name goes through etatExistant, and the comparison against the default template has to use etat(nom) so that it holds whatever the case. Tests should cover a template stored in lower case and found from a mixed-case name, a directory or a name with a path separator being rejected, and the fallback path when nothing is found.